The connection/settings benchmark scores the connect sequence, a settings save and a settings load only as a ratio to the bare 19200-baud line time of their exchanges. That ratio mixes the program's own overhead with the emulator's, the pty's and the scheduler's. A slow machine or a noisy run can push it over target without the program being at fault. We want each operation also compared with a plain POSIX client that does the same exchanges against an identical emulator in the same run. The comparison should have its own tighter target and a per-exchange overhead figure, so regressions in the program show up clearly.

Today the benchmark runs five rounds. Each round measures connect, save and load through a Measure helper that clears the emulator log, times the action and reads framesReceived(). It reports the median of ms divided by exchanges times LineMsPerExchange against a single RatioTarget of 1.15. It also times an empty scan of four ports against 240 ms. The exit code requires every connect to have exceeded 90 exchanges and the notice count to equal Rounds. The line-time ratio is a fair ceiling, but it cannot tell me how much of the excess is ours. The emulator and pty add their own latency, and that part is identical for any client.

So I want a baseline that pays those same costs. The fairest one replays exactly the frames the program sent. I can take them from controller.frameLog() after each program run. A plain replay routine, which I put in a PlainReplay header, drives a second Q5Emulator with the same default EmulatorOptions, so the line timing is real on both sides, and uses the same Comm_Fun::ReplyWindowMs. Replaying the recorded frames instead of scripting a sequence by hand keeps the baseline in step with whatever the program currently sends, including the write-backs during load. I'll keep the line-time ratio too, as a second column with its own LineTarget of 1.15, and add PlainTarget at 1.05.

Drift between two separate runs would swamp a 5% target, so the sides are interleaved round by round. In each round, for each operation, I run the program and the plain client back to back. I alternate which goes first, with plain first on odd rounds, so neither side always gets the warmed-up or cold slot. One warm-up round is discarded. That round also makes sure the frame log is filled before the plain side first replays. On odd rounds the plain side replays the previous run's frames, which is fine because the sequence is the same every round. There are seven counted rounds, an odd number, so the median is a real middle sample.

To hold all of this tidily, each operation becomes a struct. It carries a name, its action, its last frames, and vectors of program ms, plain ms and both ratios. It also holds an exchange count and a plainAnswered flag. The connect and load actions stop Timer2 inside themselves, so the monitor's traffic stays out of the log that is replayed. The replay result reports answered against exchanges. If the plain side ever goes unanswered, its timing is meaningless, so that makes the exit code fail alongside allConnected and the notice count. allConnected now looks at the last connect's exchange count only, because only the last frames are kept.

The output gains program ms, plain ms, line ms, both ratios with met/MISSED, and an extra-microseconds-per-exchange column. That column is the difference of the medians times 1000 divided by exchanges. The NAME VALUE lines become <op>_ratio for the plain comparison and <op>_line_ratio for the line comparison, plus empty_scan_ms. Anything that parses the old connect_ratio output still needs a look, since its meaning now shifts from line-based to plain-based.

The empty scan stays as it is. To check the result, I want a run where the plain ratios sit near 1 and the plain side answers every exchange. Swapping the order on alternate rounds should not shift the medians noticeably. A deliberately slowed exchange in the program should show up in the extra-microseconds column and in the vs-plain ratio well before the line ratio notices it.